Several process screens each carry their own private copies of the same small helpers: name lookup, error reporting, trimming, field text, row clearing and hint options. Some also duplicate the modality list-box get. These copies should live in one shared place so that fixes and tweaks to the screen behaviour apply everywhere at once.

This file defines its own Names(), which returns the interpreter's names, and its own Report(), which calls tui::ReportError when a Status is not ok. Both sit in the anonymous namespace. The sibling process files define the same pair. They also repeat Scr, Trim, TextOf, Texts, ClearRows and HintOptions, and some build an identical modality Get with the "AMODAL" list box at 3,12 using the same colours and hint. I am moving all of these into a shared processes/screen_helpers.h under a screen namespace. Each file then brings them in with a using-directive, so call sites stay unchanged except where the modality Get and the hint options are built inline, which become calls to AddModalityGet and HintOptions.

Keeping the file's own helpers, such as IsBlank and kProcessKey, avoids widening the shared surface without need. The risk is name clashes. If this file still defined Names or Report locally, unqualified calls would become ambiguous against screen::. That is why the local copies have to go, not sit alongside. A test should check that errors are still reported and that the modality list behaves the same as before.